The end-to-end viewer tests each repeat the same scaffolding. That covers skipping without an X display or a built demo world, and starting the viewer in a temp dir and waiting for its window. It also covers closing cleanly while checking the log for freed-but-referenced objects and ERROR/FATAL lines, plus helpers such as clicking and counting pixels. The copies already drift, for example in timeouts and in one test hard-coding the window title. I want that shared behaviour defined once, so every window test sets up, launches and tears down the viewer the same way, and a fix to it lands everywhere.

In the layer-switch test, the fixture derives from testing::Test. It owns its own X11Screen, TempDir, a unique_ptr<ViewerRun> and a window id. SetUp skips when DISPLAY is unset or the screen is invalid, and when the demo world directory is missing. start() builds the ViewerRun, asserts the process started, waits up to windowTimeout (60) for a window with viewerTitle and the child's pid, then waits for convergence. closeCleanly() requests a close, expects exit code 0 within exitTimeout (30), and counts "deleting still referenced object", ERROR and FATAL lines. The panels, views and hostile-storage tests carry near-identical copies, some with click(), waitForLogLines() and countPixels() as well.

I'll move all of this into a shared fixture in a support header. It will hold the skip logic, the screen, temp dir, run, window and the screenshot member. It gets a launch(storage, args) that starts the process and finds the window, plus closeCleanly, click, the log-line wait and countPixels. In this file, start() then calls launch under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. Without that wrap, start() would go on to wait for convergence after a failed launch. view() can fill the inherited shot instead of a local one. The constants only the shared code used go away, along with includes like cstdlib, memory, xputils, log_lines, tempdir and x11_screen. sameView, rainFalls and rainLookSeconds stay because they are specific to this file.

An alternative is a free-function library that each fixture calls, keeping its own members. That still leaves the state and SetUp duplicated. A base fixture also lets the hostile-storage test, currently a plain TEST with local screen and temp, become TEST_F through a type alias. One edge case: that test checks the tiny world's directory rather than the demo world's. Since the demo world skip will come from the base SetUp, I need to check that the two are built together, or the skip condition could change meaning. The panels and views fixtures also set an `id` string for xdotool. The base click() should derive that from the window itself, so launch needs to set it.

Behaviour of the tests should not change. The same skips, the same timeouts and the same clean-exit checks apply to each. I'll confirm by running the suite under the test script's display, checking that every window test still passes and skips exactly where it did. I'll also make sure no fixture still shadows a base member such as shot or window, which would silently split state.